Inspectors using orvx-cli cannot turn the pictures and recordings they captured into a report. They want a command that writes an inspection report PDF from those files, with the notes and marked versions beside them, and that shows up in the top-level help.

The top-level dispatcher in Main routes a fixed set of command words. It handles "usb" and "send", falls through to IsWifiCommand, and otherwise prints "unknown command". PrintHelp concatenates each group's help text, and the last one today is kSendHelp. The report command itself lives in its own file as RunReportCommand and kReportHelp, declared in the commands header beside the others. So this file only needs to route "report" to it and append kReportHelp to the help output, separated by a newline the same way the other groups are.

I place the "report" check before IsWifiCommand, like "send", so a wifi command word can never shadow it. The call passes only rest, not cameraUrl, because the report works on local files and needs no camera. A test should check that "report --help" reaches the report usage text and that the top-level --help now includes the report summary. An unknown command should still print the "unknown command" message.